When a document part is started, its temporary image name is chosen first and the encoder's file is created afterwards. Another thread or process can create that name in between, and then the part fails with an encoder error. Starting parts concurrently should succeed reliably, each getting a name of its own.

Right now start_part calls awd_temp_name to get a free name into part.path, then calls awd_image_create with the document's docXRes and docYRes. If that create fails, it returns TAV_E_AWD_ENCODER. The name is only free at the moment of the check. A concurrent creator that takes the same name before the encoder's exclusive create turns an ordinary race into a hard failure. The encoder page path in open_page has the same two-step pattern, so the fix belongs in one shared place: awd_new_image chooses a name, creates the image, and on a collision moves on to the next free name, for a bounded number of attempts. Retrying inside start_part alone would leave open_page broken.

start_part then passes part.path with sizeof part.path, so the length check lives in the helper too. I need to confirm that the helper leaves path usable or cleared on failure, because I am dropping the local reset of part.path[0]. A test should start several parts at once and check that each gets a distinct, working file. A name that does not fit should still give TAV_EINVAL.